Loading the project-settings section of a saved project uses its own hand-written check of the start and end markers around the record. Other record types do the same check in slightly different ways. The settings section should be validated the same way as the other records. A damaged or truncated file must still give the same error statuses and messages as it does today.

Today `SystemConfig::deserialize` reads a quint16 start marker. It throws `InvalidStartDescriptor` with `ProjectSettingsDescriptorError` only when the stream status is still Ok and the marker differs from `START_MARKER`. If that first read fails, it carries on, reads the JSON text and the end marker, and only then throws `FileReadError` with `StatusMessage::FileReadError`. A wrong end marker gives `InvalidEndDescriptor`. The same framing logic was copied into the vignette and detection-zone readers, each with small differences, before they moved to the shared helper. The remaining copy in this reader is what I want to remove.

I'll route this reader through `RecordReader::readFramed`, the same shared framing helper the other records now use. The body lambda only reads the QByteArray. One difference matters here. Vignette and DetectionZone report read failures under their descriptor message, but this reader has always used the generic `StatusMessage::FileReadError` for I/O failures. So I pass that as the separate read-failure message to keep the user-visible text. A failed start-marker read will probably now be reported at once instead of after the body read. The status is still `FileReadError`. JSON parsing after the frame stays the same. Tests should cover a wrong start marker, a wrong end marker, a truncated stream (expecting `FileReadError` with the generic message), and a valid frame that parses into the settings object.